When a simulator parameter takes either one of a few named texts or something else, such as a whole number or an action's index, the refusal message lists only the names. Callers are then misled about what they may send. The message should also name the other accepted form.

At present, describedChoices quotes each name as JSON and joins them with ", ", using " or " before the last one. SimulatorParameter::choice passes only the names to refuse. Some callers take more than the names. The location authorisation status takes a whole number. The sheet's action takes an index. The refusal for those says "\"a\", \"b\" or \"c\"", which reads as if nothing else is allowed. I want an optional trailing alternative that goes last, unquoted. It must also join the list, so the wording becomes "\"a\", \"b\" or a whole number" and not a separate clause tacked on.

I'll quote the names first, append the alternative only when it is non-empty, and join the whole list. The default stays empty, so existing callers keep the same text. Edge cases are names that are empty with the alternative present, which gives the alternative alone, and a single name plus the alternative, which gives "\"a\" or x". Tests should pin both wordings.